The networking sources no longer match the project's formatting style. Some long socket calls are hand-wrapped with aligned continuation lines, others run past the column limit, and one include block is out of order. The code should be reformatted consistently, with no change in behaviour, so the formatter stops reporting differences and real changes stay readable.

In RawClient::send the ::send call with MSG_NOSIGNAL is split across two lines, with the flag aligned under the opening parenthesis. In RawClient::receive the ::recv call, with its qMin<qsizetype> size bound, sits on one line that is longer than the neighbouring code. Both are probably what the formatter flags. The fix is to break after the assignment's equals sign and put the whole call on one indented continuation line. That matches how the same kind of call is wrapped in ClientConnection::receiveBlock and in the other reformatted files. I am not touching the logic: the loop over done, the n <= 0 early return, the poll timeout and the chunk size bound all stay exactly as they are.

Since this is whitespace only, no behavioural test applies. The check that matters is that running the formatter over the tree now yields no further edits, and that the existing tests that use RawClient still build and pass unchanged.